Writing a band of rows to a float variable is slower than it should be. Each row is rounded to floats by the library in a buffer of its own, and the running extremes are tracked in a separate pass. Float rows should be written in one pass without that extra buffer. Rows with values outside the float range must still be refused by the library's range check. Reading float rows should also avoid refilling a buffer on each call.

At present write_band packs the values into write_buffer as doubles and hands them to the library. For a float variable the library then rounds them in a buffer of its own, and the running extremes come from yet another pass. A write_floats member already exists, kept between rows. I want one helper, stored_as_floats, that fills write_floats and tracks the extremes in the same loop. It returns false as soon as a value lies beyond the float range. In that case nothing must be tracked, and the row goes to the library as doubles so that its range check still refuses it. Converting blindly would turn such values into infinity without any error. Because of this I have to check the range before the extremes are committed, either by staging them or by scanning first.

On the read side I am adding read_float_band, kept next to read_band, so read_rows can read a float variable into it without a fresh fill each call. read_rows still needs a look to make sure it actually uses it. Tests should pin down three things. Float output must match what the double path produced. Extremes must stay unchanged after a refused row. A value just beyond the float maximum must still give the library's range error.